Adding all cursors in a folder gets in the way when the settings folder cannot be written. Each failed save pops its own "Application Error" warning naming the handler and line, so one walk can raise two boxes. Instead, the chosen values should simply hold for the current session, and the save problem should be kept and reported once, in the next run's final message. Separately, closing the main window currently always ends the program outright. That should only happen while a folder walk is running; otherwise the window should close the normal way.

Today the add-all-in-folder handler stores its choices as it walks. When the settings folder is read-only, each store fails and goes through the generic statement-error path, which shows a Warning box titled "Application Error". The text cites the handler, Pellmoor2021/08/31.Form1.PushButton4_Click, at line 100 and again at line 108. The walk does go on, but the user has to click through a box for every value that could not be saved, and what the boxes say means nothing to them. I want the settings layer to keep the values in memory for the session and hold on to a single unreported problem. The conversion run's closing box can then probably mention it once. Reporting the failure where it happens, but only once, would still break into the walk, so I'd rather defer it.

The window-close behaviour needs the same rethinking. The current window test expects any close to end the program. That only makes sense when a walk is holding the window's events below its own handler, because then nothing else can unwind it cleanly. Without a walk, a normal close is correct. So ending the program should hang off "a walk is in progress", not off every close, and the old window-pointer test that expects an unconditional end has to go.

The tests should pin down several things. With an unwritable folder, a walk shows no messages at all. It still lists the file and puts the pointer back to the default. Afterwards the settings report an unreported problem. For closing, a plain show then close must leave the end-program count at zero. A close fired from a zero-delay timer during addAll must end the program exactly once. The Windows skip stays, since Wine does not enforce the access lists needed for a folder that cannot be written.